A buffered report run in the preview shows nothing until every page is produced, so large reports leave the viewer blank for a long time and cannot be stopped. The wanted outcome is to show each page as soon as it is finished, with page-count texts reading "…" until the total is known.

Today a buffered run keeps every page in doc and only hands the whole Document back at the end. Streaming through PageSink already delivers pages one by one, but it drops them, so it cannot drive a viewer that browses back. What I want is a hook in ProductionOptions that the Impl calls on the output pass only. In a two-pass run that is the second pass; in a one-pass run it is the only pass. I track this in an outputPass flag beside finalPageCount. The hook then fires when startPage finds a previous page, and once more after the last finishPage. A separate pageFinished step writes the page-variable texts with the count known so far. pageVariableText renders a count of zero or less as "…".

The first pass of a two-pass run must stay silent, or pages would appear twice. A test should check several things. The hook sees finished counts 1, 2, 3, 4 in order. Earlier pages never change between calls. Page 2 reads "of …" with one pass and "of 4" with two. The returned document matches a run without the hook.